Editing a payment with cash discount in the journal needs test coverage against real booking files. One case matters most: an edit the checks refuse, such as a counter account changed to a general-ledger account, must never reach memory or the file. It must not slip through when the row is left or when the window is closed. The save tests need the same discount-booking fixture and row lookup that the counter-booking tests already keep privately. They also need a clear way to say which booking and which field differ when two sets of bookings are compared.

The shared test header in the ov_test namespace offers `booking()` and the journal fixture. The counter-booking tests keep two helpers of their own inside their anonymous namespace. `discountFamily()` builds a payment with discount (2) in 01200, its counter-booking in 40001 (3) linked by GID both ways, the two discount bookings (4, 5) carrying SID of booking 2, and an unrelated booking (1). `rowByKey()` walks the journal's top-level items and returns the one whose OVJ_COL_KEY text matches, or null. The save tests now need exactly these, so I move both into the header as inline functions. The counter-booking file drops its copies and picks them up with using-declarations. Keeping two copies would drift, and having both a local and an imported name in one file would be ambiguous. The save tests want the same family with Beleg, text and the checked flags added. They can wrap `ov_test::discountFamily()` and adjust the returned list rather than rebuild it.

The save tests must also show that a refused edit left the bookings as they were, both in the journal's document and in the file read back after closing. Comparing raw bytes would say nothing useful on failure. Hand-written field checks would miss whatever field the test author forgot. So I add a comparison helper that first compares the number of bookings. If the counts differ, it reports both counts. Otherwise it walks the bookings pairwise and uses `record_diff` with `ov_xml_buchung_desc` from the record-equality support, which means including that header. It returns an empty string when everything matches. Otherwise it returns the first difference, prefixed with the booking's SEQ, or "?" when SEQ is missing. That way, "" compared with EXPECT_EQ reads well, and a failure names the booking and the field.

PRF is a checked flag that a legitimate save might set or clear. A test about other fields probably should not fail on that alone. So the helper takes an optional flag to leave PRF out. It resets PRF on copies of the two bookings, never on the documents passed in. Copying by value is cheap here and keeps the inputs untouched. The order of bookings is compared as given, so a reordering counts as a difference. That is the strictness I want.

The tests built on this should pin down several outcomes. After Return refuses a general-ledger counter account on a booking with discount, the document still matches the snapshot. After leaving the row, the row shows the stored counter account and the "3.00" discount again. After closing, the file read back matches what was written, whether the row was left first or not.